When a batch brings in new folders, the whole subtree below each one is read and merged into the index, however large it is. A huge new tree can cost more than collecting the volume again. Past the job's entry bound, apply should stop taking the subtree in and report this, so the caller recollects the volume instead.

Today `collect_new_folders` reads every folder in ctx.new_folders in one `collect_folders` walk and appends each subtree below its folder. It sets ctx.cancelled only when the cancel flag cuts the walk short. Nothing limits how much gets read. The collection job is gaining a `max_entries` bound, and when the walk passes it, it stops as if cancelled and says so through `CollectedVolume::over_bound`. So ApplyContext needs its own `over_bound` next to `cancelled`. The outcome probably gets copied from it, marking the layer unpublishable and asking for a full collection.

I keep this separate from `cancelled` because the caller reacts differently: a cancelled apply is just dropped, while an over-bound one means recollecting the volume. When the bound is hit, I append none of the new subtrees, even ones that were read completely. A partial layer is useless in either case. A test should use a bound exactly equal to the entry count, which must pass, and one entry fewer, which must trip `over_bound` without setting `cancelled`. A bound of 0 means no limit.